The TCP client can only connect to a port on the loopback interface, so it cannot reach a service running on another machine or on a specific local address. Callers need to be able to connect to a given IPv4 address in dotted form plus a port. The existing loopback behaviour must keep working unchanged.

Right now the only `TcpClient` constructor takes a port and a receive buffer size. It creates the socket, bounds sends with `SO_SNDTIMEO` at 3000 ms, and fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`. It then calls `ConnectWithin` with a three-second limit and closes the socket on failure. The loopback target is hard-coded, so there is no way to aim the client anywhere else. I want the socket setup and connect logic in one place, so I am moving the body into a private `Connect(address, port, receiveBuffer)` that takes a host-order IPv4 address. The old constructor passes `INADDR_LOOPBACK`, and a new constructor taking a C string passes `ntohl(inet_addr(address))` with a receive buffer of 0, which probably means "leave the default". Copying the setup into a second constructor would let the two drift apart. I am renaming the local `sockaddr_in` to `peer` so it does not clash with the new parameter.

The header needs the new constructor and `Connect` declared. I still need to check how the setup code treats a receiveBuffer of 0. `inet_addr` returns `INADDR_NONE` for a malformed string, and that is the same value as 255.255.255.255, so a bad address only shows up as a failed connect and a closed socket. Tests should check that the loopback constructor still connects to a local listener. They should also check that the string constructor with "127.0.0.1" connects, and that an unreachable or invalid address leaves the client closed within the timeout.